The project window has several loose ends. If I delete the last joint of a project, the pane can still act as if a joint were chosen. If I close a project's branch while one of its joints is selected, the hidden joint stays chosen, and the commands then apply to something I can no longer see. This is risky when two projects hold joints with the same ID. The greyed default-grade lists give no reason for being greyed. When a new project name is refused, the message quotes the shortened name instead of what I typed. Each case should behave plainly and be covered by tests.

Today `showJointCommands` treats a joint as chosen when `SelectedJointIndex >= 0` and the joint table is active. Nothing checks that the index still points at a record. After the last joint of a project is deleted, the index can probably stay where it was while the table is empty, so the joint group and its commands stay reachable. I'm adding the bound `SelectedJointIndex < DM().Joint.RecordCount()` there. `BtnDeleteJointClick` also needs a look, so that the choice ends on the project's empty joints node with the index reset to -1.

For closing a branch, the tree only reacts to `itemExpanded`. Collapsing a node leaves `currentItem` on a joint that is now hidden, and the pane and buttons keep standing on it. I could grey the commands whenever the current item is hidden, but the pane would still show a joint the tree doesn't. Instead I'm connecting `itemCollapsed` to a new `TreeViewCollapsed`. It walks up from the current item's parents, and if the collapsed node is among them, it selects that node. One edge case is a joint without an ID, which refuses to give up the choice. In that case I reopen the branch so the chosen joint stays visible and the tree and the choice stay consistent.

The default-grade lists on the joints page are greyed on purpose, and the user should be told why. I'm adding a word-wrapped label named `LbDefaultsNotOffered` under the existing notes. Its text is set in `applyTexts` from the "DefaultsNotOffered" entry of the Project section. That entry has to exist in the language files. I'm assuming a missing key comes back as text containing "ERROR", so the test asserts that string is absent and that the label matches `FromWin1252(LangText(...))`. This test file therefore needs `model/wintext.h`. The print dialog gets the same treatment for its greyed choices.

For the project dialog, a typed name like "../Esc" gets normalised before it is checked. The refusal message should quote the input as the engineer entered it. The test types that name, clicks OK, and checks several things: the dialog is not accepted and stays visible, exactly one message is shown, that message contains the quoted "../Esc", and no project file was written.

The tests should pin down behaviour as a user meets it. A helper, `expectNoJointCommand`, asserts that the joint group is hidden, `SelectedJointIndex` is -1, and none of the edit, copy, move, delete or export buttons is both visible and enabled. The last-joint test deletes the sole joint and expects the current item to be the empty joints node with the defaults page showing. It then closes the window with Escape, shows it again, and expects the same state with no message. Finally it presses New joint and expects that joint to become index 0. These steps catch a stale index that survives reshowing the window.

The branch test needs a real click on the expand arrow rather than a call to `setExpanded`, so that the path through the user's signals is covered. `clickBranchArrow` clicks half an indentation left of the row. Two projects, Din and Bs, each hold a C1 and get different design codes. After closing Din's branch, the choice must sit on Din with the project manager showing. After opening Bs and its joints node, no joint command may be live. Then choosing Bs's second child and pressing Edit must give `CloseReason` 7, project Bs, current joint C1, Bs's joint table, and record 2. That proves the opened C1 is Bs's own and not Din's.